When a bulk dump arrives from the MKS-80, the page asks whether to save it as patch/tone files or as a .mid file. Today any answer uses the dump up. If the user dismisses the file or folder dialog, or the file cannot be written (for example a full disk, or a folder sitting where the file should go), the received data is lost and the whole dump has to be done again. The dump should survive a failed or dismissed choice so the page can offer the choice again. Only a successful save should use it up.

FormatChoice takes the completed dump out of Mks80Traffic with TakeCompletedDump, and that empties it, before looking at the choice. It then answers cancelled, runs ImportMksDump or DispatchMks80DumpAsMidiFile, or reports an unknown choice. Because the take happens first, a cancelled folder dialog, a cancelled file dialog or a write error leaves nothing to retry. An explicit "cancel" and an unknown choice should still use the dump up, and so should an empty dump. I keep those paths as they are and fold them into one early answer.

For patchTone and mid I keep the result json. If its status is anything other than "ok", I give the dump back to the traffic object. This needs a new Mks80Traffic::KeepCompletedDump, and it must not overwrite a dump that completed while the dialog was open. So it returns early when mCompletedDump is not empty. I also add "dumpKept": true and "datMessages" with the count to the answer, so the page knows it can ask again. Testing status != "ok" covers both a dismissed dialog ("cancelled") and a failed write ("error"), which seems better than reading the chooser's return value myself. The alternative, peeking at the dump and clearing it only on success, would mean changing TakeCompletedDump's contract, and other callers may depend on it.

A test should drive one dump through several choices. First a mid choice with its dialog dismissed, then a patchTone choice with its dialog dismissed; both must report cancelled with dumpKept and datMessages 1. Next a write to a path blocked by a directory, which must report error and keep the dump. Then a good save, which returns ok without dumpKept and writes the data. A final choice after that must answer cancelled and create no file.